The BMP reader misbehaves on a broken header. A height field holding the most negative 32-bit value is negated as if it marked a top-down picture, and that negation overflows. A zero or negative width or height is also reported as "a BMP of N bits a pixel, which the maker does not read", which blames the pixel depth when the depth may be fine. Such files should be refused cleanly, with a cause that names the bad dimensions. This matters now that the readers are being fuzzed.

In `read_bmp_layout` the height comes from the header as a signed int. A negative height sets `top_down`, and the code stores `-height` as `bmp->height`. For INT_MIN there is no positive counterpart, so the negation overflows. That is undefined, and a fuzzer built with sanitizers will report it at once. I could reject INT_MIN with a separate early return. Mapping it to 0 is simpler, because it then falls into the existing `bmp->height <= 0` refusal with every other impossible size. I need `<limits.h>` for INT_MIN. `top_down` still comes out true for that value, but the file is refused before it matters. I'll put a short comment next to the mapping so the odd case reads as deliberate.

The second problem is the shared refusal. Unknown bit depths and non-positive dimensions go through one branch that always prints the bits message, which misleads whoever reads the cause. I'll split it into two checks. Bit depth comes first, with its message unchanged. Dimensions come second, with a "broken BMP header: WxH pixels" cause. That cause prints the raw signed `height`, not the clamped one, so it shows what the file actually says. Tests should cover several headers. A height of 0x80000000 must be refused with the header cause and no overflow. A zero or negative width must be refused with the header cause. An odd bit count must still give the depth message. An ordinary top-down BMP must still load.